Printed console reports lay out their columns badly. Each column's print width comes from its fixed on-screen width, so a narrow report sits crammed against the left edge with empty space to its right. A wide report gets squeezed evenly, and long cells are elided even when other columns have room to spare. Printed columns should be sized to their contents and should always fill the page width, with header titles elided too when they do not fit. The printout should also end with a line saying how many rows the report holds, so readers can check it is complete.

Today paintReport converts each ReportColumn's width from screen pixels to printer pixels with resolution/96. It then applies a fit factor, the smaller of that scale and page width over total width. The fit can shrink the report but never grow it, so a narrow report leaves the right side of the page empty. The widths also say nothing about what the columns actually hold. A column with short values takes as much paper as its screen default, while a crowded column is elided. The header titles are drawn with no elision at all, so a long title is cut off at the column edge. Padding is a fixed 4 pixels at printer resolution, which is tiny on a high-DPI printer.

My plan is to measure each column's natural width from what it holds. That is the largest of the title's width in the bold header font and the width of every row's cell in the body font, plus padding. I make the padding two average character widths from the painter's font metrics, so it scales with the device. I measure the title with QFontMetrics(bold, &printer), so the header is sized for the printer and not the screen. The bold font moves out of the drawHeader lambda so it can serve the measuring, the header and a closing summary line.

The shared fitColumnWidths helper then shares the page width out in proportion to those natural widths. The last column takes whatever is left, so the columns total exactly the page width despite integer rounding. This one rule stretches narrow reports and narrows wide ones. It replaces the min-based fit, which could only ever narrow. When the natural total is zero or the page width is not positive, the helper returns the natural widths unchanged, so an empty table still works. I keep it as a pure function so the arithmetic can be tested without a printer. Headers and cells are both drawn inset by half the padding and elided to width minus padding.

At the end I add a bold row count line using rowCountText, so the wording ("1 row" or "N rows") matches elsewhere. It goes after the last row. If it would not fit on the current page, that is when y plus lineHeight runs past the page height, I start a new page at y = 0 first. That page does not get a repeated header, which seems fine for a single summary line. I need QFontMetrics and the algorithm header.

Tests should fix the fitColumnWidths arithmetic. A narrow report must spread to fill the page, a wide one must shrink in proportion, and the rounding remainder must go to the last column, so 10/10/10 over 100 gives 33/33/34. An empty input must return an empty result. The row-count wording is worth a check too. The painting itself is hard to test directly and depends on fonts, so I leave it to these pure helpers.